When a binarized page comes out wrong, nobody is told. That happens when the global level loses the text, or when the result looks doubtful by the page's own measures. In a large archive run, users need standard error to name such pages and give the reason, so they know which pages to check by hand. The plain, multi-page and batch modes should all do this. Sound pages should stay silent, and the report lines on standard output should keep their form.

Right now the tools write to standard error only when a page fails or, in the plain form, when a multi-page file has pages left out. The batch Finish builds its "edgebin: input (page n)" prefix only inside the failure branch. BinarizeImage is gaining two things: a mend that falls back to the lower peak and records mendedFrom, and a self-check that fills trace.suspect and suspectReasons. Neither reaches the user yet. This header belongs to the CLI trace printing, so the natural place for the wording is a SelfCheckNote(const Trace&) declared next to PrintTrace. It returns an empty string for a page that is ok. Otherwise it gives the mend sentence, the suspect reasons, or both joined by "; ", like "suspect: almost no ink". That is why I need <string> here.

With one function, the plain path, the per-page path and batch Finish can share the wording and differ only in how they print it. In batch I move the prefix out so it covers successful pages too. Only successful runs get a note. Tests should check the empty case, a mend alone, a suspect page alone, and both together.